In the smallest window (980 by 680), opening the memos panel keeps the source text wide enough, but nothing checks the action bar. Its buttons may spill out of the window or overlap one another. The canvas should give way so that every action-bar button stays inside the window and the buttons sit side by side.

The test sourceTextKeepsItsWidthInTheSmallestWindow already toggles the memos panel on. It then waits until textWidth() is at least a third of the 980-wide window. After that it turns the panel off again. So it shows that the text keeps its width. It does not show where that width came from. If the layout squeezes the action bar instead of the canvas, the bar's VelkaroToolButton items could be clipped or pile on top of each other, and the test would still pass. Any layout change that keeps the bar intact has to be pinned down here.

While the panel is still open, I query the session for every item of class VelkaroToolButton and sort them by their left edge. I require at least ten buttons, so an empty or partial result cannot pass by accident. Each box must lie inside the 980 by 680 rect. Each button's right edge must not pass the next button's left edge. I use the button text in the failure messages so a failure names the offending button.